The way a note's file is named and read back is bundled into the notes list's module, together with the list entries and the notebook colour. The naming rules should live on their own so every place that needs a note's path shares one definition. The open-page window, the notebook and the tests need this. Behaviour must not change.

Today the notes header declares `Lado`, `ehPaginaBiblica`, `nomeDoArquivo`, `arquivoDaNota(pagina, lado)` and `lerNomeDeNota` returning a `NomeDeNota`, next to the list-entry helpers. The naming is being moved into its own header, arquivo_de_nota.h, and the notes header will include it. So the callers must follow the new spelling. In `Tfr_aberta::abrirAnotacao`, the Bible-page check becomes `ehPaginaBiblica` with no `notas::` prefix. The note path becomes `notas::caminhoDoArquivo({pagina_atual, lado})`, which takes a single `ChaveDeNota` holding the page and side instead of two loose arguments. The notebook's `arquivoDaNota()` accessor and the test `Bloco` helper change the same way. `entradaDaLista` and `LivroDaNota` now take `ChaveDeNota`.

I drop the `notas::` qualifier on the page check. I still need to look at where `ehPaginaBiblica` now lives and make sure the unqualified call resolves in this file, probably through a using-declaration or a namespace change. The return visibility of the clip and pencil buttons must stay tied to whether the file exists. The old tests for file names, the 0..65 book range and name parsing leave this test file. They should reappear for the new module and pin down the same cases: "120_dir.bbl", "0012_d" read as page 12 on the right, and rejected names such as "_dir.bbl" or "12a_dir.bbl".